Several helper steps in the ZtVersion tests only print a warning when something they depend on fails. If no update check of our own starts, or the update dialog never shows, the test keeps going and fails later in a confusing way, or it passes. These failures should make the test fail at the point where they happen. The DPI check should also state plainly what the library is expected to report.

Right now, startCheck waits for our own request to reach the fake server. If that never happens, it calls qWarning and returns as though all went well. watchUpdateDialog also just warns when the dialog is not seen within 20000 ms and returns the SeenDialog anyway. The callers then assert on stale or empty state, so the real cause is buried in the log. In startCheck I can use QFAIL, because it returns void and QFAIL's bare return fits. watchUpdateDialog returns a SeenDialog, so QFAIL's return would not compile there. For that one I call QTest::qFail with __FILE__ and __LINE__ and still return *seen. The callers then need a look, probably with QTEST_FAIL_ACTION or by checking QTest::currentTestFailed. The same applies to failures raised inside startCheck, which also don't stop the caller.

In dpi(), the screen check currently goes through VersionTexts::dpiPercent, which is the very function the data rows are testing. I want the expectation written out on its own: the logical DPI as a qreal, times 100 over 96, rounded once with qRound. Then a mistake in dpiPercent can't hide a mistake in getDpi.